When a header field check fails, such as the "realised" value being below zero, the quote form shows the refusal message but does not bring the user to the tab that holds the field. Every refusal should switch to the correct tab and focus the offending field. This should work the same way across all the header and additional-data checks.

In dbeRealizadoExit, a negative VRPEREALOREV calls a two-argument Refuse with only the DBEdit and the message. The other header checks, Vd_Cliente, Vd_TipoEvento and Vd_TipoServico, use the same two-argument form. AdditionalData already calls a richer lookup::Refuse that also takes the form and a tab sheet such as tshDadosAdic or tshFormulario. ClientAddress also declares its own private Refuse. That is several near-duplicate helpers. Only some of them know which tab to activate, so a refusal raised from a field on an inactive page can leave the user unable to see which control is wrong.

I want one shared Refuse taking the form, the control, the message and a tab pointer, living under module/shell. Then every caller includes that header, and the ClientAddress member and lookup:: variant go away. dbeRealizado belongs on tshFormulario, like the client and event-type fields. The positive branch still calls Vd_VrParcelas("SEM_JUROS") unchanged. Because that branch requires a positive value, that call is still never reached for a negative value. A test should pin down that a negative realised value raises REAL_MENOR_ZERO with tshFormulario active and dbeRealizado focused.